Today, when I press Save for the first time in a run and pick a file that already exists, the program replaces it without asking, even when it is a result file from an earlier run that I meant to keep adding to. I want to be asked first, and to be offered an append option when the chosen file is one of our result files. Appending should continue the block numbering after the highest block already in the file, so no number appears twice. Save As should still start its file afresh, though it should also ask before replacing.

Right now startResultFile writes block 1 through replaceFileContents and sets confirmOverwrite to false, so any existing file is replaced without a question. To offer appending, the window must know two things from the bytes on disk. It needs to know whether the file is ours: the second line begins with "第1次保存计算结果 " in GBK, exactly as resultBlockHeader writes it. It also needs the highest n among headers "第n次保存计算结果 ..." that follow an empty line, so the appended block can be numbered n+1. I am putting both checks into the core as pure functions, startsAsResultFile and highestBlockNumber, taking a string_view. That keeps the file reading in the window, which reads only the first 256 bytes for the check. It also makes the parsing testable without Qt.

The parsing rules need care. A header line counts only right after an empty line, because report text could contain the same words. Blocks can appear in any order and the highest wins, not the last. LF line ends must work as well as CRLF. For the result-file check, the first header has to be block 1 exactly, so "10" must not match as a prefix of "1". The word must be followed by a blank. A UTF-8 rendering of the header is not ours. A number too long to be a block count should be skipped, not overflowed. Cable data files, a single empty line and an empty file are not result files and give 0.

The test builds the headers from GBK bytes so it doesn't depend on the source encoding. It then runs a table of cases through both functions, checking the yes/no answer and the highest number for each case named above. The window itself also needs the new question flow through askBeforeReplacing, and the output tests need updated answers and call lists for that. The GUI-level tests cover the 追加 and 取消 paths.